When a label has more than 32767 variables that can feed an AI, the wizard's variable list cannot hold them all. Today this fails when the list is filled. The user should be told at connect time, and the list should offer as many as it holds.

Right now `ListBox::AddItem` raises `kErrOutOfMemory` once it already holds 32767 items. `FMain::BuildVariablePage` adds every name from `VariableNames()` to `ActionCombo` with no check, so a label with more variables than that ends in that error when the page is built. The real limit is that the list's count and indexes are 16-bit. I'll name it `kMaxListEntries` next to the list classes so that `AddItem`, the page builder and `Application::Connect` all use the same value instead of a bare number. In `BuildVariablePage` I stop adding once the combo's item count reaches the limit, so the first 32767 names are offered.

Truncating without a word would be confusing, so `Connect` shows an exclamation box titled "GS1-128" right after `ReadVariableNames`. It says how many variables the label has and that only the first 32767 are offered. Putting it in `Connect` means the user hears it before going looking for a variable. The comparison is strictly greater than the limit, so a label with exactly 32767 variables gets no message. The test should load 32770 variables, check that the message text appears and the run succeeds, and pick index 32766 (the last one offered) to show it still reaches the output.